In the TLS test for client entries, the test that checks the displayed certificate and its verification against `openssl s_server` starts that server twice: once for the non-enforced case and again for the enforced case. Each time it repeats the same steps: launch it with the localhost certificate and key, wait for the process, then poll the port until it accepts a connection. The two copies can drift apart, and any later test that needs a local TLS peer would copy them again. I want one shared way to bring up that server and wait until it is ready, with the test's behaviour unchanged.

Right now the test body has two identical blocks. Each calls `start("openssl", ...)` with `s_server -accept <port> -cert localhost.crt -key localhost.key -quiet`, asserts `waitForStarted(kWaitMs)`, then asserts a `QTest::qWaitFor` over `kWaitMs` whose predicate opens a `LoopbackPeer` and returns whether `Connect(port)` succeeds. The only difference is the name of the `QProcess`: `sServer` in the first block, `again` in the second. The port and certificate files are the same in both.

I'll move this into a protected helper on the `TlsTest` fixture, beside `CreateTlsEntry`. It takes a `QProcess&` and the port and returns a bool, so the caller keeps the single `ASSERT_TRUE`. I considered putting `ASSERT_TRUE` inside the helper, but gtest's fatal assertions only leave the function they are in, and that function must return void. A bool result keeps the abort in the test body. The `QProcess` stays owned by the caller, so its lifetime and teardown at the end of scope do not change. The `&&` keeps the order: if the process never starts, there is no port polling. Hardcoding "localhost" for the certificate matches both current call sites. A parameter for a different host can wait until some test needs one.

This is a pure refactor, so no new test is needed. The existing test, run as it stands, is the check. Both phases must still reach a listening server, the unenforced entry must show the failed self-signed verification and continue, and the enforced one must end the connection. I'll keep the helper's comment short. It should say that the helper returns only once the server accepts connections, because callers rely on that readiness.